A proxy between ground control and an aircraft can corrupt or lose frames when traffic in both directions arrives in pieces. If one direction has a half-read frame and data then comes in the other direction, that partial frame must survive. Each direction should reassemble its own frames independently.

The test harness has two probes: PlainMessageHandler carries ground-control traffic and EncryptedMessageHandler carries aircraft traffic, which arrives as sealed records. My worry is that the parsing state behind these handlers is shared, or that one direction's input resets the other's buffer. Then a frame split across reads is lost or mixed up when the other side sends in between. I'll give each direction its own parser channel instead of clearing the buffer on a direction switch, because clearing still drops the partial frame. Which parser code currently holds that state still needs a look.

The test should interleave the two directions. First send the first 9 bytes of F1 sealed, then the first 10 bytes of F3 plain, and check that neither produces a frame yet. Then send the two remainders and expect exactly one frame from each. The encrypted side must yield F1 unchanged, and the plain side's output, once passed through openRecord, must equal F3.